When the test suite runs as root, the tests that check a device refused to another user do not work. The unprivileged identity cannot use the testbed's own folder or the emulated device's ioctl socket, so it fails for the wrong reason, not because the device node is locked. Denying access should refuse only the device itself, so the refusal path is really tested under root too.

`UsbTestbed::deny_access` sets the device node's mode to 0. For a normal user that is enough, because the mode already refuses its owner, and `AnotherUser` does nothing. Under root, mode 0 means nothing, so `AnotherUser` calls `setfsuid` to 65534. Everything that identity then touches is checked against nobody. That includes two things beyond the node. Opening a netlink socket is open to any user, so the emulated uevent socket still gets bound, and it lives in the testbed's root folder, which nobody cannot write to. umockdev's preload also reaches for the device's ioctl socket even after the open has failed. So the other user trips over testbed plumbing before the refusal we want to observe.

I will keep the non-root path exactly as it is and return early. As root, I will hand the testbed root to nobody with `chown`, leaving the group unchanged, and make the ioctl socket mode 0666. I build the socket path by taking the node path relative to the root and placing it under "/ioctl". A failure here throws with errno text, as the existing lock failure does. I will name 65534 once and use it in `AnotherUser` as well. A test run as root should show that opening the denied node fails with a permission error and does not hang or fail elsewhere.